The clipboard-opening scope guard exists twice, once in the EDIT control's code and once in the image import code. The two copies differ slightly: one stores a BOOL, the other a bool. Tests open and close the clipboard by hand. I want one shared guard that all of them use. Then a failed or early-returning path can't leave the clipboard open, and the two copies can't drift apart.

The EDIT control code and the image import code each carry a private OpenedClipboard in an anonymous namespace. Both call OpenClipboard in the constructor and CloseClipboard in the destructor if the open succeeded. The import copy keeps the raw BOOL, and the edit copy compares against FALSE. The edit tests call OpenClipboard and CloseClipboard directly. With ASSERT_TRUE or early returns in between, a failure can leave the clipboard open and break the tests that follow. I'll move one version into the shared owners header, beside the other RAII holders there such as the saved-DC guard. It is non-copyable, stores a bool, and has an explicit operator bool, because another window may already hold the clipboard and callers have to check. The header needs winplat/clipboard.h.

Both private copies then go. The import file pulls in the shared one with a using declaration. The edit tests switch to it, including a new paste test that uses a block with no terminator. An Owners test should pin down that EmptyClipboard succeeds only while the guard is in scope and fails once the scope has ended.